The preview window header and several other sources don't match the project's formatting style. Examples are trailing comments padded with two spaces, misordered includes, and constructor initializer lists broken across lines. Bring these files into line with the configured formatter so a format check passes and later diffs stay free of whitespace noise.

In this header, the member block for Text1, Command1 through Command3, List1, Text2 and CMDialog1 aligns its trailing documentation comments one column wider than the formatter would. The formatter aligns trailing comments with a single space after the longest declaration. The sibling header for the project-building window has the same extra padding. Elsewhere, includes are out of alphabetical order (QAction, QProgressBar, documentfile.h), some long calls exceed the column limit, and the Form3/Form4 constructors use leading-comma initializer lists. The formatter wants trailing commas, or a single line when it fits.

This is purely mechanical, so I run the formatter over the affected files rather than hand-editing. That way the result is exactly what a check would produce. Nothing semantic changes: no declarations, comment text or member order move. The existing tests should behave identically, because only whitespace, line breaks and include order differ. Include reordering is harmless here, since these are independent Qt and project headers. The one thing to verify is that building still works after the reorder and that a format check now reports no differences.